Kestrin's terminal output misbehaves in ordinary shell use. Command-line results and error messages written to stdout and stderr can fail when the output is piped to a command that exits early, such as head, or when the terminal closes. Qt's own diagnostic messages can also add noise. Either can produce crashes, odd exit behaviour or stray warnings. Users should see clean, predictable terminal output whatever the stream is connected to.

Right now both `main` and `runMainWindow` build their `QTextStream`s straight on the `FILE*` handles for stdout and stderr. `QTextStream` then writes through stdio with no say over what happens when the other end goes away or the write fails. Text is also encoded however Qt chooses for a raw `FILE*`. `runCommandLine` receives these streams, so every subcommand inherits that behaviour. I want one shared I/O device class that wraps a `FILE*` and owns the write path. It can deal with short or failed writes and with the broken-pipe case in one place. Each stream gets constructed on that device. I'd rather do that than patch each call site, or than reach for `setvbuf`/signal tweaks scattered around `main`.

I also want a process-wide message handler installed as the very first thing in `main`, ahead of the `QCoreApplication`. It should quiet Qt diagnostics that are harmless but would otherwise clutter the terminal. The device is declared before its `QTextStream`, so the stream is destroyed first and flushes into a device that still exists. Tests should cover writing to a closed pipe without crashing, correct text reaching stdout and stderr, and the handler filtering only the intended messages.